Axes in a 2D graph are each laid out on their own. Several axes on the same parent do not stack on a side, slave axes do not follow their master, and the plot rectangle does not adapt to them. When the graph puts its axes through the zero point, the "0" scale label is still drawn. There is also no public ZoomIn or ZoomBack to step through earlier ranges, and a destroyed axis can still be called by the data ranges registered with it. Axes should share space correctly, zoom, and shut down cleanly.

Today `ZeroLabelCrossed` is hard-wired to return false, so the zero label is never left out. `Calculate` only works out the axis ends and ticks and does nothing with the sibling axes. The zoom history already exists through `FZoomHistory`, `CanZoomBack` and `RedoRanges`, but nothing public pushes entries onto it or steps back through it. The destructor runs `TearDown` but does not detach the registered value ranges, so a range could still call an axis that has been freed.

I want the layout in its own source file, ZyAxisLayout.cpp. `Calculate`, `SetIsSlave` and `SetMasterAxis` move out of the main file into it. The shared working data goes into an `AxisLayoutState` struct that the header only forward-declares, so it does not leak into everyone who includes the header. The steps become private members. `LayoutGroup` collects the axes with the same owner and parent. `CopyMaster` handles slave axes. Then come taking the graph and legend room, stacking each axis on its side by `Thickness`, settling margins, aligning to the plot, and placing the plot rectangle. `PaintTicks` is split out for the new painting file. I keep these as members rather than free functions because they read many private fields.

The destructor gains `ReleaseValuesRanges`. `ZoomIn` records the current range only the first time, then applies and records the new one. `ZoomBack` wraps round to the newest entry. Zero crossing should probably use the same test as the caption code: the graph's `ZeroOrigin`, with start <= 0 and stop > 0. Tests should cover the zoom sequence including the wrap, the zero label being omitted, two axes stacking on one side, and destroying an axis while its ranges are live.